Several things the reader produces from RTF come out wrong or wasteful. The document's font list follows the order in which fonts are first used, not the order of the font table, so saving a document reorders its fonts. A picture that appears many times is stored once per appearance. A paragraph with a line multiple but no line spacing keeps the multiple flag. Rows stop one cell short of the column limit. I want the font order kept (symbol fonts still read as Unicode), repeated pictures stored once, zero spacing treated as single, and rows filled up to the limit.

Today fonts only enter the document model lazily. `resolveFont` calls `modelFont` the first time a group uses a font, so the model's font list follows first use. On the way back out, the table's order is lost. When the font table closes, `closeGroup` only clears `fontResolved` on every open group so fonts named too early are looked up again. That check fires for any closing group whose destination is `FontTable`. Font entries are probably nested groups that inherit that destination, so it fires once per entry and not once per table.

My fix is to record each font number the first time `finishFontEntry` stores it, in a vector beside the `fonts_` map. A later entry with the same number replaces the definition but keeps the original position. Then I model all of them when the outer table group closes. Nested groups must not trigger this, so the check becomes: the closing group was `FontTable`, the stack is not empty, and the new top is not `FontTable`. Clearing `fontResolved` moves into the same finishing step. I'm relying on `modelFont` returning the existing index when a font is already modelled, so later calls from `resolveFont` don't add it twice. I should confirm that before trusting it. Symbol and Wingdings fonts must stay out of the list, because their text becomes Unicode shown in the default font. So the name and charset test in `resolveFont` becomes a shared helper that both paths call, and the two can't drift apart. In that helper the name checks come before the charset, which gives the same result as before, since the old code let the name override the charset.

For pictures, `finishPicture` pushes every image onto `document_.images`. I'd rather not scan every stored image on each picture, so I keep a multimap from a hash of the image bytes to the image index. A match only counts if the whole `Image` compares equal. That handles hash collisions, and it also keeps the same bytes shown at different sizes or formats as separate images, assuming `Image` equality covers those fields. I need to check that `Image` has an `operator==` and what it compares.

For spacing, a paragraph carrying `\slmult1` with no `\sl` ends with `lineSpacing` at 0 and `lineMultiple` true. A multiple of zero means single spacing, so I clear the flag in `finishParagraph`. Otherwise otherwise-identical paragraphs compare unequal, and a writer may emit a meaningless multiple.

The cell bound in `finishCell` is off by one. It merges into the last cell once the row already holds `kMaxTableColumns - 1` cells, so a row never reaches the limit. Comparing `row_.cells.size() >= kMaxTableColumns` lets the row fill exactly to the limit. The separate non-empty guard can go, assuming the limit is positive, because a row at the limit always has a last cell.

Tests should check these cases. Fonts come out in table order even when the body uses a later font first. A symbol font in the table stays out of the font list and its text still maps to Unicode. A table whose entries are braced groups gets finished once. Fonts used inside the table region still resolve. The same picture twice yields one image and two spans with the same index, while different data gives two images. A row with exactly the column limit keeps every cell, and one more cell merges into the last. `\slmult1` without `\sl` reads as single spacing.